When a printer detection in the port selection window is ended early, the result line still reads "No printer found". This happens when it is stopped with the Stop button, with Escape, or because the main window is closing. That message wrongly suggests every port was tried and nothing answered. A stopped detection that found nothing should instead report "Detection stopped." If the detection did find a printer before it ended, that result should still show as usual.

The detection runs on the printer's worker. Today three places end it, and each does the same two steps by hand: it disables stopSearch_ and calls worker_.stop(). Those places are the Stop button's lambda, reject() on Escape, and closeWhenEnded(). When the worker's result comes back, the completion handler shows the status panels and calls shown(result). Whatever shown writes goes through the feedback sink into DetectedPrinter, so a stopped run with nothing found lands on "No printer found". Nothing remembers that the user asked to stop, so the handler cannot tell the two cases apart.

I'll give the dialog a stopped_ flag and a single stopDetection() that sets it, disables Stop and stops the worker. The button, reject() and closeWhenEnded() all call it instead of repeating the two steps. That keeps the flag from being forgotten on one path. startDetection() resets stopped_ to false so a new run starts clean.

In the completion handler, after shown(result), I overwrite DetectedPrinter with tr("Detection stopped.") only when stopped_ is set and result.found is false. Doing it after shown lets the normal text settle first. A printer found just before the stop keeps its real result. I'd rather not special-case this inside showResult, because that path is shared.

The automatic-search test and the responsive-window tests for the silent connect and the hanging name lookup currently expect "No printer found" after a stop. They should now expect "Detection stopped.", and should still check that Stop ends up disabled and Autodetect enabled again.